When a simulated device is unplugged, either by a control "unplug" request or by a disconnect fault, it keeps whatever it was doing. A camera mid-firmware-transfer or mid-install carries on as if power never went away. An unplug should behave like a real power loss: in-flight work ends, and the device boots afresh when plugged back.

Today both unplug paths in BusServer only call detach(id, …). One is the "unplug" op in control(); the other is the disconnect fault handled around countReport, which may also schedule a reattach after reattachMs. Detaching removes the device from the bus, but the model's timers and phase are untouched. So a CameraModel file transfer, an install timer or an armed stall point survive the unplug, and after reattach the device resumes state no real device would keep. I'm adding a virtual hook on the device model base class, empty by default, that the server calls only after detach succeeds. Models with nothing to lose need no change. The camera overrides it to stop its file and install timers, clear file data, reset the firmware phase to Idle and clear the stall point. Putting this in the server keeps the model unaware of how it was unplugged.

In the fault path, the model is looked up from m_devices by id and null-checked. In control() I use the entry the lookup already found. On a failed detach, nothing is reset and the error is returned as before.

A test should start a camera firmware transfer or install, unplug it through the control request and through the disconnect fault, and check that the firmware phase reads idle and that no install completes after reattach.